The memory cache's cost limit counts only what is already stored. Images that are being decoded ahead and will soon be stored are not counted against it. So while several decodes are in flight, stored images plus half-made ones can go well past the memory budget. Decode-ahead has been keeping its own separate byte budget for these images, and that budget knows nothing about what the cache holds. I want room for incoming images to come out of the cache's own cost limit. Stored plus pending should stay within that one limit, older entries should be dropped to make room, and nothing should change when there is no cost limit.

Right now LruCostCache trims in evictOverLimits. It removes the least recently used entries while m_totalCost is over m_totalCostLimit, or while the entry count is over m_countLimit. A limit of 0 disables that check. Nothing tracks memory that is promised but not yet stored. The decode-ahead table had its own reserve/settle with m_reservedBytes, checked against a separate budget. So the cache and the decoder each stayed within their own number, and together they could exceed the real budget.

I'll add a held amount, m_reservedCost, guarded by the same mutex. A reserve(cost) call clamps negative costs to zero. If there is a cost limit and the existing holds plus this cost would exceed it, the call returns false and holds nothing. Otherwise it adds the cost and runs evictOverLimits right away. evictOverLimits will then compare m_totalCost + m_reservedCost against the limit. That single condition covers eviction at reserve time and on every later store, so I don't need a second path. I considered also refusing when stored entries can't be evicted, but the only thing eviction can't clear is the holds themselves. So checking holds against the limit is the right test. With no cost limit, reserve always succeeds and drops nothing. releaseReservation subtracts the clamped cost, and reservedCost is there for inspection. Evicted pointers are collected while holding the lock and freed after it is released, the same way as the other paths.

The memory storage wrapper needs to pass reserve, releaseReservation and reservedCost through. The decode-ahead code should take an admit callback instead of a byte budget and drop its own reservation bookkeeping. The caller probably has to release the hold once the decode ends or fails. A test should check that reserving evicts the LRU entry, that stored plus held stays within the limit after another store, and that an over-limit hold is refused without changing anything. It should also check that release makes room for a larger hold, and that an unlimited cache keeps everything.